A texture list row can only be built by walking a whole container. Callers that hold a single texture, such as after renaming, duplicating or changing its format, have to rebuild every row. I want a way to get the row for one texture, with the same fields and the same "invalid hash" rejection as the full list.

Today `BuildTextureRows` does all the work inside the lambda it passes to `ForEachTexture`. For each texture it throws `Error("invalid hash")` when the hash is 0. Otherwise it fills a `TextureRow` with a pointer to the texture, the display name from `GetDisplayName(true)`, width, height, `FormatName(format)` and mip count. None of that logic can be reached for a single texture. The shared editing helpers now moving into their own module (rename, duplicate, format change) will probably want to refresh just the affected row.

I'll pull the body out into `MakeTextureRow(TextureObject&)` and declare it in the header next to `BuildTextureRows`. Taking a reference instead of a pointer keeps null out of it. `BuildTextureRows` then just pushes one row per texture, so the order and behaviour stay the same. The hash check stays inside the per-texture function so that both entry points reject hash 0 the same way. A test should check that one row's fields match the texture, that hash 0 throws, and that the full list still comes back in pack order.